Saving a contact can fail or hang because of the journal file kept beside the book. When the journal cannot be made (the folder is read-only, the disk is full, or a leftover file is a link or belongs to another user, as after a run with sudo), writes fail even though the book itself could be written. Recording a write also waits, with no limit, for another program's write to end, which can freeze the interface. The journal should only ever add protection: if it is unusable, the book is written as before, and no save waits forever.

Today the journal handles its own exclusion: Record takes a lock on the whole journal for this open, waiting until any other writer's operation ends, and Release drops it. That wait has no bound, and both programs work on the interface thread. Recover decides for itself whether a live writer is present. Open(create) makes the file when it is first needed, so any failure there — a missing folder permission, a full disk, an odd file in the journal's place — becomes a failed save. A journal created at the moment of recording also needs fresh disk blocks exactly when the disk may be full.

I want one lock, not two. The book's single writer, the open that holds the writer lock on the book, is the only one that calls Prepare, Recover and Record. So the journal needs no lock of its own, and locks can never be taken in two different orders. locked_ becomes holdsEntry_. Prepare opens the journal and fills it with synced zeros up to a full entry when it is missing or short, so later entries need no new blocks. It quietly refuses a link, a non-regular file, another user's file, or a folder or disk that cannot hold it. Usable reports the result. Record returns false instead of throwing, and then the caller writes in place. Forget keeps the journal open; Release forgets the entry and closes it. Recover finishes an entry only when it fits the book, and raises errors only for the book itself.

ContactFile has to change with this: it takes the writer lock, without waiting, around recovery at open, and waits a bounded time for it before the first write. The slot-undo code moves out to its own file and must handle Record returning false. Tests should cover saving with an unwritable folder, the zero-filled size, reading while a writer is live (no replay), and a journal left by root being handed to the book's owner.